The catalogue tests pin down things that are not part of what we promise. One test freezes the exact order of top-level publishers. Another judges a rejected key by which tune last played. Both should check only the real behaviour.

The CatalogueTree test PublishersInDisplayOrder walks catalogueTree() and compares the top-level node texts against a hard-coded list of twelve publishers, from "ASCII" to "T&E Soft". That locks the display order into a test of its own. The file already checks the tree's structure: OnlyGryzorOccursTwiceAndTextsKeepTheirBytes checks parents and bytes, and the stored-form test encodes the tree to 2914 bytes and decodes it back. So the order test probably adds little beyond a brittle snapshot, and I drop it rather than loosen it into a sorted-order check that the list does not clearly follow.

In the Catalogue fixture's KeysMatchExactly, a near-miss key must leave lists() unchanged. The extra check there looks at fakes.music.opened and tunePath(10), which is a side channel. The direct observable is that no game picture gets shown. I replace that check with EXPECT_EQ(form.gamepic.picture, nullptr) and keep the lists() comparison.